The pixellate watermark cannot be looked up or built through the same generic description that lets tools create a watermark by its type code and list its editable settings. It should be describable that way so editors and batch rendering can handle it uniformly.

Right now the header gives the pixellate watermark a static factory, pixellateWatermark(), documented as type pixellate, title "Image", 300 × 100, intensity 20, visible. It also has a newInstance() override and holds image_ and intensity_. Nothing describes the kind as a whole: its name, type code, factory and the properties an editor may change. So any generic code probably has to special-case this class. I will add a static kind() that returns a const OVWatermarkKind&. A function-local static behind a function avoids static initialisation order trouble, and this probably matches how other watermark kinds expose themselves, which still needs a check. That means including the OVWatermarkKind header here.

While I am in the class, I will pull the mosaic drawing into a private helper, drawMosaic(context, imageRect, picture). It draws the mosaic of the picture over drawRect(), with the picture covering imageRect. That way the drawing paths can probably share one routine instead of repeating the tiling. The picture is passed as an ImagePtr, so the helper must tolerate an empty one. Tests should pin down a few things. The kind's type code should match what archiving writes. Its factory should yield a watermark with the documented defaults. Its property list should include intensity.